Calling one font setter on a skin label or button (bold, italic, point size, face name or angle) before any full font set throws away the font the dialog gave the control. The control ends up with an otherwise blank font. Each setter should change only its own attribute of whatever font the control currently shows, so the dialog's face, size and charset carry over.

Today CSkinFont keeps one LOGFONT, m_lf, and each single-attribute setter writes its field into it and calls Apply. Until Set has filled m_lf, it does not describe the control's font at all. So the first SetBold on a dialog label builds a font from an m_lf that has nothing of the dialog's face, height or charset. Set itself goes through SetPointSize, so SetPointSize can't simply start reading the window's font without also affecting Set. My plan is to split the height computation into a private SetHeight that Set uses directly. SetPointSize and the other setters will first call a private StartFromCurrent. That function does nothing once m_font has a handle, because m_lf then describes our own font. Otherwise it asks the window for WM_GETFONT and falls back to the stock SYSTEM_FONT, which is what a control with no font draws with. It copies the LOGFONT only when GetObjectA returns the full size. A null pWnd or window handle leaves m_lf alone.

The test should chain the setters on a dialog label starting from "MS Sans Serif". After each step it should check that height, weight, italic, escapement and orientation, face and charset change only where that step means them to: the first steps keep the dialog's height, the later ones carry the control's own font forward. The header also needs a comment saying what these setters start from.